The version-info fuzzer depends on a global version cache. It calls HostForgetVersionCache before and after each input. Host state is moving into per-run contexts, so that global reset is going away. The fuzzer needs a fresh, isolated host run for each input and for the re-check after freeing the block. Otherwise a stale cached resource could hide a disagreement between the probe and the root record.

Right now the fuzzer writes the input to g_unixPath and calls HostForgetVersionCache. It then walks PlatformVersionInfoSize and the block, frees the block, and calls HostForgetVersionCache again before comparing ReadMajorVersion against the expected value. The version code now keeps the located resource, the filled block and its root in the host context rather than in file-level globals. The forget call no longer fits that model. The other fuzzer and the tests already use a HostContext with a HostScope for the same purpose.

I'll replace each forget call with its own HostContext and HostScope. The second scope must be a new context, so the ReadMajorVersion check reads the file from scratch rather than reusing what PlatformVersionInfoSize kept. That fresh read is what makes the comparison meaningful. The include of platform/linux/version.h gives way to host_context.h. I'm also pulling in wine_prefix.h, which the setup probably needs now. The fuzzer's assertion stays the same: the probe's version must match the root record.